The sequence of modified Bessel I values for orders fnu, fnu+1, …, fnu+n−1 loses accuracy in the lower orders when n is large. The series and large-argument paths compute the top two members and then step down through the orders. Each step rounds, and the rounding compounds, so the first members can be noticeably worse than the top ones. The scaled near-underflow case has the same weakness. Every member should be as accurate as the starting values allow, whichever path produced them and whether or not scaling was in effect.

Today both the power-series path (cbes_i_series) and the asymptotic path (cbes_i_asymptotic) fill the lower orders with recur_down. It applies I(nu−1) = (2nu/z) I(nu) + I(nu+1) in plain doubles through TwoOver::times. TwoOver already holds 2/z as a hi/lo pair. But times rounds fnu + k to a double, then rounds hi*p + lo*p, then rounds again when it multiplies by the order. Each new member is stored as a double and becomes the input to the next step. The extra precision in 2/z is mostly wasted, and per-step errors build up over long runs of orders.

The file already has the parts to do better. TwoOver::coefficient forms (base + t)·(2/z) in double-double and carries base + t exactly through two_sum. dd_step combines a double-double coefficient with two double-double operands. So my plan is to keep the two running members in double-double, advance them with dd_step(rz.coefficient(fnu, k), p2, p1), and round to a double only when writing y[k − 1]. A tempting shortcut is to tighten times alone. That still rounds the state to a double after every step, and the state is where the compounding happens, so it would not help enough.

The series path also has a scaled variant, which I have to keep. It starts from w[0] and w[1], held times 1/crsc. It recurs on those scaled values and writes each member multiplied by crsc. Once a written member's magnitude exceeds ascle, it hands off to the unscaled recurrence. I want one routine for both cases instead of two loops. That routine takes the starting pair (order fnu+top+1 first, then fnu+top), a scale and a threshold. While scale is not 1, it writes p2.value() * scale. When that magnitude passes ascle, it multiplies both double-double members by scale and sets scale to 1, so the remaining steps run on true values. This matches the old break condition: the old loop tested the member it had just written, after decrementing k. The asymptotic path passes y[n−1], y[n−2], scale 1.0 and ascle 0.0. With scale equal to 1 the rescale branch never fires, so no special case is needed. In the series path the top member is w[0] and the next is w[1]. In the old code s2 was the operand multiplied by the coefficient, so the argument order carries over unchanged.

Some edge cases need care. When top is 0, the loop does nothing and y keeps its existing values. The rescale multiplies the double-double parts by scale, so I need a small helper to scale both components, plus one to lift a Complex into a DDComplex with zero low parts. The rescale happens only after a member exceeds ascle, so scaling the state down by crsc should not push it into underflow. Still, it is worth checking against how crsc and ascle are chosen.

After this, times has one other caller, the forward step in cbes_ratios. It builds d from rzx.times(fnu + m, 1.0) + cy[m]. I will switch it to rzx.coefficient(fnu, m).value() so the order fnu + m is also carried exactly there. Then times has no callers and can go. That needs a search across the project to confirm nothing else uses it.

Tests should compare long sequences (large n, several fnu, moderate |z|) against high-precision references, for both the series and asymptotic branches. The check should be on the lowest orders, where the error used to pile up. The scaled series case needs inputs near underflow so the handoff from scaled to unscaled happens in the middle of the run. The members on either side of the switch should show no jump. The asymptotic call with n equal to 3 should exercise a single step. Finally, the ratios routine should be checked against the same references.